In the opening name exchange, the bot reads the user's line only as typed. Slang or shorthand such as "im" or "call me" forms that other turns handle are not normalised, so the name keywords can fail to match. When a name block does match, the name it picks up can come back upper-cased or with punctuation, instead of in the case the user typed it. Also, a block that answered earlier in a conversation can repeat the same entry, and a new conversation should forget these past picks. The name turn should read normalised input, keep the user's casing for names, and start each conversation fresh.

Right now NameTurn passes t.toUpper() straight to KeywordSearchFile against preset1.txt. When nothing matches, the name comes from the trimmed text, and only if it has no blank. Whatever the chosen entry says about a name is lost. I want to run the text through Substitutions::Normalise first and search on that. I also record it in trace.sRead when it differs from t, so the trace shows what was actually read. When a keyword does match, I set m.sInput to the normalised text rather than the upper-cased one. That way the entry code that extracts the word after the keyword (NameAfterKeyword, which slices the typed-case string after checking that lower-casing didn't shift lengths) gets the user's casing. If the returned ResponseEntry carries a non-empty sNamed, that becomes modPublic::UserName with WithoutEndPunctuation applied. InputMode and WatchForBut are cleared just as in the fallback path, so the turn leaves name mode either way.

Load must also clear modPublic::LastEntries. DrawEntry keys past picks by file and block code to avoid repeats, and stale keys from a previous session would skew the first draws. I'm deliberately not changing the no-keyword fallback beyond what it already does. Tests should check a few things: a normalised phrase like a shorthand "I'm" form matches the name block; a name such as "O'Brien" or "Anne-Marie" keeps its typed case and loses a trailing "!"; trace.sRead is empty when normalisation changes nothing; and reloading resets LastEntries.